A fleet update locks only the module it is updating, so another process can still talk over the same link. That includes the router in front of that module, and a listing run that probes modules in the middle of an update. Each of these can take the link away from a running update. Updates and listings across processes need to stay out of each other's way, per link.

Today updateModule takes a per-serial SerialLock on the module itself and fails at once if another process holds it. That lock does nothing for modules behind a router: two of them share the router's link, yet they lock different serials. Listing also ignores these locks entirely. I am moving locking up to the caller. The caller groups modules by link and holds an exclusive lock on the link's owner for the whole group, plus a lock on each module's own serial when that module sits behind a router. Listing then takes shared locks and reports busy modules instead of connecting to them.

This means updateModule should no longer lock at all. If it kept its own exclusive lock, it would collide with the lock the caller already holds on the same serial, so the SerialLock include and the check both go. A test should pin down how shared and exclusive modes interact across processes, and that the kernel frees a lock when its holder dies.